The level editor header and the other sources lay out declarations in a hand-aligned column style. Types are padded with runs of spaces so that member names, return types and trailing comments line up vertically. That padding doesn't match the plain single-space style used elsewhere in the code. It also breaks whenever a longer type is added nearby, which forces unrelated lines to be re-padded and clutters reviews. The codebase should follow one consistent formatting style with no column alignment of declarations. Behaviour must not change.

The editor class header pads its declarations so the names form columns. The constants are padded this way: kFirstLayer and kLastLayer carry extra spaces after `int` to sit under the `float` zoom limits. The method group SetMode, Delete, EraseAll, SaveToFile and LoadFromFile is padded out to the width of `Vector3`. The long run of members from gridMesh to mode is padded to the width of `EditorSettings`. The `markers` vector is pushed far right to line up with the nested `std::map` of tiles. The `windStrengthText` extern gets the same treatment. Every one of these columns depends on the longest type in its group. Adding a single longer member means re-padding the whole block, and that noise hides the real change in a review.

The cause isn't local to this header. The same alignment habit appears in the text renderer's structs, the enemy constants, the boss hand controller and the level file helpers. So the fix is a project-wide normalisation to one space between type and name. It isn't a touch-up of one file. I'll apply it mechanically everywhere, so the result is consistent and can be kept that way by a formatter rather than by hand.

I considered the opposite direction: keep the alignment and make it consistent. I'm rejecting it because it is exactly what produces churn on every edit, and it can't survive ordinary changes without constant re-padding. Single-space declarations are stable. Trailing comments will keep a gap of at least two spaces before `//`, still lined up with the comments on neighbouring lines.

The same normalisation touches a few other layouts in the related sources. Long lines get rewrapped at the new line-width limit: the erase-mode tip string is split into two adjacent literals, and the `Combo` template header goes on its own line. Calls that now fit on one line are joined, such as the health-bar draw call and the `SaveLevelFile` declaration. The enemy animation table gets packed. Splitting a string literal relies on adjacent-literal concatenation, so the tip text stays byte-identical. The `windStrengthText` definition keeps its initialiser of "1" and its size of 5, matching the extern.

Since this is whitespace only, the thing to pin down is that nothing else moves. The build should produce the same behaviour, and no declaration should change type, name, default value or order. A diff ignoring whitespace should come out empty, apart from the split tip literal and the rewrapped lines. Member initialisers such as `zoom = 1.0f`, `layer = 1` and `mode = EDITOR_NOTHING` stay exactly as they are. It's also worth checking that a formatter run on the tree is now a no-op, so the style holds from here on.